Screen tests compare what two canvases have drawn using a short summary: a count of commands plus a hash. When two records differ, a failing comparison only shows two unrelated hex strings. It says nothing about which command differs, what kind it is, or which coordinate or colour is wrong. This makes time-line and replay tests slow to debug. The summary also leaves out information such as text content and pen settings. We want a readable comparison of canvas records. A mismatch should point to the exact command, and two records should compare equal only when they are identical to the last bit.

Today, recordDigest takes a CanvasWidget and walks record().commands(). For each command it packs ten fields into a double array: the kind, the three colour channels, a through e, and index. It feeds the raw bytes to a SHA-1 hash and returns "N commands <hex>". Equality of the records still works through this. But when QCOMPARE fails, the output is two opaque digests. The command layout also limits what gets hashed. A text command's string, for example, does not sit in those numeric fields, so two records could differ only in what they print and still hash the same.

I want the helper to return a QStringList with one line per command. QCOMPARE on string lists reports the first differing line and shows both versions, which is exactly what someone chasing a mismatch in a step or time-line test needs. The record already supports replay through a RecordReplay interface. Implementing that interface is better than reading the raw Command struct again. It gives me typed calls for clear, scale, pen, line, circle, arc, point and text, so each line can name its kind and carry its real arguments, including text and pen style, fill, fill colour and bold. It also means the helper follows whatever replay decides a command means, rather than my own reading of kind codes and field slots. The helper can take a PlotCanvas, which is probably what owns record(), so it works with any canvas type the tests use.

Numbers must be formatted with 'g' and 17 significant digits. Fewer digits would round away differences and could make two records match when they are not bit-identical, which the header comment promises they will be. Colours are written as "#r,g,b". Text is inserted as-is. Embedded spaces make that line harder to parse by eye, but the comparison stays exact. Once the function no longer hashes, the QCryptographicHash include can go. I'll keep the replay implementation in an anonymous namespace so it stays a private detail.

The header declaration and comment change to match. Every caller of recordDigest needs to switch to recordLines. The first-step and graph screen tests do this, and the new rotating-disk time-line test stores the lines in its Shown struct so a whole step compares with defaulted ==. The tests themselves are the check here. A replayed or stepped-back run must produce line-for-line the same record as a straight run, and a mismatch should now name the command that differs.